The simulator's stream path computes each block of samples into a 4096-double buffer on the stack, then makes a second pass to convert those volts into clipped floats or raw counts. That staging costs stack space and an extra pass per block. Samples should go straight into the caller's output in the wanted form, with the values unchanged, including for blocks larger than one chunk.

Right now simStreamVolts walks the 32 frame positions one at a time. For a sine channel at a positive rate it rotates the sine and cosine by a fixed 32-sample step, and for everything else it calls simChannelVolts, writing doubles into out. SimStream::take fills a local double volts[CHUNK] from it and then loops again, calling convert(volts[i], (first + done + i) % 32). The loop order exists to keep each rotation in registers on x87, so I want to keep it. I also want to drop the intermediate array. I'll move the loop body into a header template, simStreamEach, that hands each sample to store(i, p, volts). Since the position p is already known, the caller stops recomputing it with a modulo, and the convert lambdas can take an int instead of a uint64_t. simStreamVolts then becomes a thin wrapper whose store writes out[i], so existing callers keep working. A virtual callback or std::function would cost a call per sample, so a template is the right fit. Because the body now lives in the header, the header needs cmath and its own 2π constant, since PI is probably defined only in the source file.

The results should match the old output sample for sample. The index i is relative to each chunk, so take has to offset the destination with chunk = out + done. The edge case to pin down is a block that spans more than one CHUNK, where the second chunk re-anchors every sine and must still land at the right offset with the right position. So the KV320 engine test should read a block large enough to need two chunks.